The interface language can't follow the desktop session. Saving any setting, or the automatic rewrite when the settings file is loaded, writes the default LANGUAGE into the file, so "never picked" becomes the same as "picked Japanese". Today a stored "ja" can still be overridden by the LANGUAGE environment variable while a stored "en" ignores it, and LC_ALL and LANG are never read. The wanted behaviour: a language the user has picked, Japanese included, always wins. If none was ever picked, the language follows the desktop's locale variables. This matters to users on English desktops.

In the settings code, load_settings reads the raw file, merges it with the defaults and, when it has normalised anything, writes the merged object back through save_settings. update_settings does the same with its merged result. The schema probably carries a default for LANGUAGE, so either path puts a LANGUAGE key into the file even though the user never touched it. The language evaluator then has no way to tell an explicit choice from a leftover default. That is why it treats "ja" as "maybe not really chosen" and lets the environment override it. I want absence of the key to mean "never chosen" and presence to mean a real choice.

So I separate the file as stored from the merged view. A small helper returns the raw object, or an empty object when the file is missing, unreadable or not an object. A public chosen_language reads only that raw object. It returns the stored string, trimmed and reduced by supported_language to "ja" or "en", or nothing. Both write paths pass the merged object through a filter that drops LANGUAGE unless it was already stored as a string or is part of the partial being applied. I considered a separate "language chosen" flag key. The key's own absence says the same thing without a second field that could fall out of sync.

Some edge cases need care. In update_settings the merged value usually already equals the default, so passing "ja" on purpose would compare equal, land in no changed list and never be written. A first-time LANGUAGE therefore has to count as changed even when the value matches. A non-string LANGUAGE counts as not stored. A stored value such as "fr" is kept in the file, but chosen_language maps it to nothing, so it behaves as never chosen. update_settings now reads the file twice, once raw and once through load_settings. The legacy migration runs twice as a result, which should be harmless if it is idempotent, but I should check that.

Other code has to follow. The evaluator calls a decision function with the chosen language and the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. The settings dialog must not push a default LANGUAGE into the environment, and it must restore "follow the desktop" on Cancel. On apply it should store a language only if one was chosen before or is staged now. Tests should cover two things. Writing unrelated settings leaves LANGUAGE absent, while giving the default explicitly stores it. A table should cover stored choices against the desktop variables, GNU LANGUAGE lists and unsupported stored values.